LVM logical volumes are not recognised today. A user whose data sits on an LVM volume built on plain disks, RAID arrays or dynamic disks cannot see or recover it. We want such volumes found and listed next to the other assembled devices. They should be named as LVM volumes, for example "LVM linear", rather than with a bare RAID type name, and the partition entry should say "Logical volume".

Today a RAID device and its volume get their display name from RaidTypeName(Info.Type, false). TRaidDevice::GetName builds it that way for the long name, and so does TRaidVolume::GetName when a label is present outside the Linux family. The single partition entry of a TRaidVolume is set to pkLinuxRaid for the Linux family and to pkDynamicDisk for everything else. An LVM volume reusing this device class would therefore show up as a "Dynamic Disk" with a generic type name like stripe or linear. That says nothing about what it really is. The fix is a new Lvm family and a new pkLogicalVolume kind with the text "Logical volume" and the id "lvm". TRaidInfo also gets a free-text Kind string, and a KindName() accessor falls back to the type name when Kind is empty. Existing families never set Kind, so their names should stay the same.

I prefer a string over more TRaidType values because the type still drives layout and geometry. Only the label needs to differ. The new manager gets its own slot after LDM and scans the disk, RAID and LDM managers. It also needs a refresh after an image is removed. Tests should check three things: an Lvm-family volume gets pkLogicalVolume, a non-empty Kind shows up in both GetName forms, and the names of Linux and LDM devices do not change.